Every place that needs a suffix index over the old data repeats the same steps: allocate a suffix array, sort it, initialise the index over it, and keep the array alive as long as the index. This is duplicated and easy to get wrong. Callers should get a ready index in one step that owns its own sorted array.

Today `scan` in the generator and `GenerateSmallestBlockDiff` in the variants code both allocate a nothrow `int32_t` array (one element when the old data is empty), call `BuildSuffixArray`, and then `SuffixIndex::init` with that array. Each caller then has to keep the array alive alongside the index, since `init` only borrows the pointer. The variants code even resets `sa` by hand next to `index = SuffixIndex()` to free memory early. I'll give `SuffixIndex` a `build` method that allocates into a member it owns, sorts, and then calls `init` over it. Reassigning the index then frees the array too. The text itself stays borrowed. I'm keeping `init` as it is for callers that already hold a sorted array.

The callers drop their `<memory>`, `<new>` and `sais.h` includes and keep the same allocation-failure log message. Length 0 still allocates one element. A test should check that `build` finds exactly the same longest matches as `init` over a separately built array, across repetitive texts and edge-length needles.